The `ls` command treats every non-folder entry as a plain file. A symbolic link on the device shows up with a size and an empty type column. Nothing tells the user where it points, and `--json` calls it a "file". The JSON also leaves out whether the backup actually holds a file's content, and it omits birth time and mode. Users scripting against `ls --json` need to tell links from files, see each link's target, and know which files they can really extract. The text listing should mark links too, and the help text should say what each field means.

Today `Row` has two outcomes. Folders get "Folder" in the type column. Everything else gets a size and an empty type, so a link prints as if it were a file. `PrintSubtree` calls `Row(node, "")` and then prints the node's full path on its own, so whatever name decoration `Row` might add never reaches the `-R` output. `PrintJson` calls `EntryJson(node)` for each listed entry or, with `-R`, each entry below.

I'll give `Row` a link branch. It shows NAME -> TARGET with type "Link" and the time, and leaves the size empty, because a link's recorded size says nothing useful about content. Then `PrintSubtree` should pass the full path into `Row` and print `row[0]`. That way the `-R` listing gets the same "-> target" suffix, run through `Printable` as before, and I don't have to repeat the link check there.

For JSON, `EntryJson` now takes a `ContentPresence`. It emits type folder, file or link, plus birth, mode, and a link's target. Only regular files get "present", since folders and links have no stored content to check. I'll build the `ContentPresence` once in `RunLsCommand`, from the backup's folder path and manifest kind, and only when `--json` is given, so the plain listings never pay for presence lookups. A shared `add` lambda keeps the recursive and flat branches from repeating the call. The info command and the GUI model are gaining the same link and presence awareness, so the three should agree on what counts as a link.

The help text needs to list the new JSON fields and note that sizes and times are the device's, as the backup recorded them. It should also document the NAME -> TARGET form. Tests should pin these cases down:
- A link in the flat listing and in `-R` shows "-> target" and type "Link", with no size.
- In JSON, a link has type "link" and "target" but no "present".
- A file whose stored content is absent reports present false.
- A folder has neither "target" nor "present".
- Names with unprintable bytes in a link line still go through `Printable`.